A "TestElement" in a sequence file may name its plug-in more than once. The plug-in manager creates the node from the first "PlugIn", but the node itself keeps whatever the last "PlugIn" says. When the sequence is saved, that last plug-in is written out, so reading the file back can produce a different kind of node, for example a container where there was a leaf. A second "PlugIn" should have no effect on leaves or containers, so that saving and reloading a sequence always yields the same tree. The fuzzer should then no longer need to skip such files.

Both CTestElement::ReadDefinition and CTestContainer::ReadDefinition walk the child elements with ForEachChildElement. Each time they meet a "PlugIn", they overwrite plugInId_ and testId_. The plug-in manager, which decides what object to build, reads only the first "PlugIn". With two of them, the node disagrees with its own type. Save then writes the last plug-in, and a reload builds the node from that. The round-trip fuzzer knows about this: it carries a NamesAPlugInTwice walk and returns early when a file names a plug-in twice and results is false. Its comment also notes that a leaf's ID 0 is accepted where a container's is not, so the mismatch can even make a saved file fail to load.

I could make the manager pick the last "PlugIn", or reject files with two. But the manager's choice is already the established one, and rejecting such files would break inputs that load today. The simpler fix is to make both node kinds agree with the manager: take the first "PlugIn" and ignore the rest. I'll use a flag set with std::exchange in each lambda, which needs <utility> in both files. Once both read the same way, the fuzzer's early return and the NamesAPlugInTwice helper can go.

There is a side effect. A later "PlugIn" without TestID currently makes a leaf raise kElementNoTestId partway through its children. Now it is skipped and no longer raises. The existing test that used this to show a child stopping mid-way has to change. It should still show that a failing child ends the load and keeps earlier children, with the failure coming from the later element with ID 0. I'll rename it to match.

The new test should give an outer container a second "PlugIn" with a different name, and give its leaf child a second "PlugIn" whose TestID would make it a container. Then it should load, save with kSaveDefinition and reload. Both trees must report plug-in "A" and TestID 2 at the root, a single child with ID 4 and TestID 200, and that child must not be an ITestContainer.